The options/about test file carries a "test" that only saves PNG pictures of the main window, the command-string form, the COM string dialog, the options dialog and the about box into a folder named by KYD_SCREENSHOTS, and otherwise skips. It checks no behaviour, shows up as a skipped test in every normal run, and depends on an environment variable. Drop this screenshot aid so the suite holds only real checks.

Right now the OptionsTest fixture has a Screenshots case. It reads KYD_SCREENSHOTS with std::getenv and calls GTEST_SKIP when the variable is unset. Otherwise it writes four demo .tdl files, starts the app, turns on the status view and the command-string view, types a command and switches to the demo tab. It then grabs and saves each window as a PNG. The only things it asserts are that each save succeeded, so it says nothing about layout. A person had to open the images and judge them. The layout concerns it was meant to help with are better covered by real assertions. Elsewhere, the column and label fit checks now measure text width as the ceiling of the QFontMetricsF advance, and the CassInfo headers also count the cell padding. A failure there is caught automatically, with no need to look at pictures.

So I am deleting the test outright rather than keeping it behind the environment switch. Its only use of std::getenv goes with it, so the include of cstdlib can go too. I have to confirm nothing else in the file still needs it. The helpers it used are WriteFile, Start, ProcessEvents, TypeCommand, ShowOptions and SourcePicture, plus the TAboutBox construction. Other tests probably still use them, so they stay. No new test is needed. The remaining AboutBox and Options tests should compile and pass unchanged.